Fine tuning can only be set in thousandths of a semitone, limited to -999 .. 999. Musicians think of tuning as the frequency of A4 in Hz, such as 442. That value is not a whole number of thousandths (442 is 78.5), so it cannot be set exactly. I want the grid's reference A settable and readable in Hz, over roughly 390 to 490 Hz.

Today set_fine_tuning turns an integer number of thousandths of a semitone into 2^(thousandths/12000). It stores that in the atomic tuning_factor_ with relaxed ordering, and tuning_factor() reads it back. The integer input is the real limit. A4 = 442 Hz works out to 78.5 thousandths, so Hz values such as 442 that go through this setter get rounded. Rather than change the setter to take fractions, I'll add a setter that stores hz / CONCERT_A4_HZ straight into the same tuning_factor_. CONCERT_A4_HZ comes from the temperament header and is presumably 440. I'll also add a getter that returns CONCERT_A4_HZ times tuning_factor(). That keeps one stored value, so both setters describe the same setting.

Since 390 .. 490 Hz is about -2088 .. 1863 thousandths, the documented range of set_fine_tuning has to widen to match. Nothing in the setter clamps the value, so I still need to check where the callers enforce the bounds, probably in the command-line or UI code. Tests should pin down a few cases. Setting 442 Hz should read back 442 and give a factor of 442/440. A fine tuning of 0 should read back as 440 Hz. The ends of the thousandths range and the Hz range should map to each other.